The settings dialog's sources and the tests that drive it no longer match the project's formatter settings. Several lines run past the column limit, some brace lists are hand-aligned, and a one-line slot body does not follow the function layout used elsewhere, so any formatter run produces a large unrelated diff. The "Eingabe" tab also draws the NS check box indented, out of line with the other boxes in the grid. I want the dialog source, its header and the tests brought in line with the formatter, and the NS box aligned with its neighbours. Behaviour must not change otherwise.

The dialog constructor builds the "Eingabe" group as a QGridLayout. It fills the grid from the einBoxes list, placing each box at row i % 5 and column i / 5, so ten boxes form two columns of five. After the loop it calls Ein_NS->setContentsMargins(20, 0, 0, 0). That call shifts only the NS box right by 20 pixels inside its cell, so in the first column it sits indented under Ein_Wolf while every other box is flush. The indent was probably meant to show that NS depends on Wolf. The real link is Ein_WolfClick, which enables Ein_NS only while Ein_Wolf is checked, and it works without any visual offset. In a grid the lone offset just looks misaligned, so I drop the margin call and let the layout align NS like the rest.

The other edits are layout of the source, not behaviour. The einBoxes initialiser keeps the same ten pointers in the same order; only its column padding changes. The switches_ table was packed three entries per line with manual alignment. The formatter wants one entry per line once the list does not fit. I keep every triple exactly as is, in the same order: box, ein flag, category. storeControls and the load path iterate switches_ and map s.index into p.Ein or p.Aus, so order and contents must not move. Ein_WolfClick becomes a multi-line body to match how short functions are laid out elsewhere. I could hand-tune alignment or add format-off guards around these tables, but that just postpones the drift. Letting the formatter own the layout is the point.

The same formatter pass touches other files. In the dialog header, the QCheckBox member declaration wraps at a different point, with the same members in the same order. In the test file, several calls exceed the limit and get wrapped: the addObserverChain signature, the QCOMPARE on the ini section keys, the settingsUnderneath assignment, the std::none_of check over Storage().DialogSlots and the QTRY_VERIFY_WITH_TIMEOUT call. The hidden menu-name list becomes one string per line. None of these should change what is compared. I still need to check that no string literal was split or reordered.

The one edge case is the removed margin. Ein_NS still starts disabled or enabled according to Ein_Wolf through Ein_WolfClick and whatever load code calls it, so the dependency stays visible through the greyed-out state. Nothing else in the constructor sets margins on the other boxes, so after the change all ten share the grid's default cell geometry.

For tests, the existing suite should pass unchanged, since the reformatted assertions check the same values. It is worth pinning down that toggling Ein_Wolf still toggles Ein_NS->isEnabled(), and that storing and reloading a profile round-trips every switches_ entry into the right Ein or Aus bit. If the layout tests reach the grid, a check that Ein_NS has zero contents margins would guard against the indent coming back. A formatter dry run over the touched files should then report no further changes.